When a sensor's power is cut after the user picks a new setting (a rate, say) but before that write reaches the sensor, the choice is lost today. The write is dropped and the user is told it was not written. A write sent just before the cut, and never confirmed, is also silently lost. After the device comes back, the page and the sensor show the older setting. The wanted outcome is that the same device, once found and read again, gets the user's last choice, and the page shows it. If a different device turns up in its place, the choice is given up and the user is told.

Right now WriteNow checks `sensor >= m_nCountActivePorts` before it sends anything. If the sensor is gone, it sets kTimerTellNotWritten, returns false, and ReplayNext erases the entry when it is not a write-at-once. So a choice made during the sensor's pause, or while it waited behind a measurement, is thrown away. A write that did go out but that the sensor never took before it vanished is forgotten completely once the guard timer ends. The page then rebuilds itself from the stored software config after the reconnect. FillMeasureRateList overwrites the rate and the reduction with what the sensor still holds, so the user's choice goes away from the screen as well.

I want the writer to keep such writes queued and send them when the device returns. The catch is that the returning device has to be the same one. A search may find a different sensor on that port, and writing the old choice into it would be wrong. So I record the device's serial number, taken from the stator header of sensor 0. NoteDevice stores it whenever there is at least one active port and a non-zero serial. I call it on Write, WriteAfterPause and WriteNow, so the serial is the one current when the user chose. While the sensor is gone the serial reads as nothing useful, which is why I only update it when it is valid.

The failure check moves to after the attempt. If COM_ZMCOMConfgSetSoftwareConfigBlock fails and the sensor no longer counts, HoldForReturn puts the entry into m_pending, without duplicates. It pins the held serial to the first device held for, because the queue belongs to one device at a time, and it clears m_returned. For writes that were sent, I keep each one in m_sent with its block string and whether several ports were active. When the write guard fires, HoldUnconfirmedOfGoneSensors checks it. The write counts as taken if the per-sensor stored block equals what was sent, or, with a single port, if the port-level block equals it. Otherwise, if its sensor is gone, the write is held. A sensor that is present and answered differently stays as it is, because I don't want to fight the controller.

Release happens from the page. After the sensors are read, the dialog's OnTimer calls SensorsRead. If the serial matches, it marks m_returned and schedules a replay. If the serial differs, or nothing is left, it clears the queue and, if anything was dropped, tells the user through kTimerTellNotWritten. ReplayNext returns early while it is held and not yet returned. A replayed write also waits while AreSensorsReturning, not only on MustWait. When a held write fails again because its sensor is gone, it stays at the front and the replay stops. When the queue empties, the held state resets. Write-at-once for closing the program keeps its old behaviour, ending early on a failure.

The page must not undo the choice either. The header exposes HoldsWritesFor(serial), and FillMeasureRateList skips adopting the stored rate and reduction while writes are held for the device that is present. Pending() is removed from the header, so a test that read it now checks HasWritesWaiting instead. That test also pins that a (sensor, code) chosen twice becomes one write.

The frame test should choose one rate, let it settle, choose a second, then cut the power at once. Through a search that finds nothing and one that finds the device again, the page should show the second rate and the sensor should end up holding it. I'd also like a case where a different serial comes back and the user gets the not-written notice, which probably still needs writing.